The resource managers decide whether a file changed by comparing its modification time in whole seconds. A file rewritten twice within one second, or replaced by another file with the same timestamp, goes unnoticed. Files served from a directory's "res.pakz" archive always report time 0, so edits to the archive never trigger a reload. On top of that, the shared archive cache keeps the first opened archive forever, even after the pakz file on disk has been rewritten. I want file changes, including archive entries and rewritten archives, detected reliably so resources reload with the new content.

Today the raw directory file system answers IsExists, GetSize and GetLastModificationTime. It falls back to the "res.pakz" beside the file when the file is missing. For such archive-backed files the modification time is documented as 0. The archive itself comes from TArchiveCache::Get, which looks up the path in a map of shared archives and, once an entry exists, returns it unconditionally. So two things break change detection. The time granularity is too coarse, and it carries no identity (inode) or content (checksum) signal. And even if a manager noticed the pakz changing, the cache would keep handing back the archive opened from the old file.

The base file system interface gains a GetFileStatus with a default built from the three existing calls. For the raw file system I override it. If stat on the file succeeds, I build the status from the stat result through a shared helper that takes nanosecond mtime and inode. Otherwise I go through FindArchive and ask the archive for the entry's status. The archive combines the entry's sizes and CRC with the archive file's own mtime and inode, so rewriting the archive changes every entry's status. I rejected simply widening GetLastModificationTime. It would still miss same-time replacements and say nothing about archive contents.

The cache then has to notice rewrites itself. Each map entry now stores the archive together with the status of its file at the moment it was opened. FindArchive already holds a stat result for the pakz, and converting it gives the current on-disk status to pass into Get. The cached archive is reused when the statuses match. It is also reused when its source file still has open streams, because replacing it under a live reader would be wrong. In that case the caller keeps the old archive until its streams close. Otherwise a fresh archive is opened, and assignment replaces the map entry rather than emplace, which would keep the stale one. If opening throws, nothing is entered and the old entry stays. Clear must swap the new entry type.

Tests should cover several cases: a pakz rewritten in place with no streams open is reopened and serves new bytes; a rewrite while a stream is open keeps serving the old archive; and an unchanged file returns the same shared archive. GetFileStatus should report a non-existent status for a file found in neither place, and it should differ for an archive entry after the archive is rewritten. The documentation comments on the raw file system and the resource manager need updating to describe status-based detection.